When Praxo starts, the main window shows the current patient's file behind the password prompt. Anyone at the desk can read it before a password is typed. Nothing of a patient should be visible until the password is accepted. When the password step is skipped, for example in the start-up probe or in tests that run it themselves, the window should show everything at once.

"New window" starts a second instance that looks the database up again. It should open the same database as the window that launched it.

Tests should also get the same French locale and Qt translations as a real start.

Right now, `MainProgram` builds the `TPraxo` window and opens every table. The window shows the patient's file straight away, and the password step runs on top of it. Nothing in `runPasswordStep` controls what the window displays, so data sits behind the modal prompt. I'll have the window start with patient data hidden as soon as it is created. Once `m_password->run` succeeds, I'll reveal it. If `setRunPasswordOnShow(false)` turns the step off, no one will ever accept a password, so that setter must reveal the data itself. Otherwise the probe and those tests would see an empty window. A failed or cancelled password returns early and leaves the data hidden, which is what we want. `TPraxo` needs a `setPatientDataShown` that actually hides its pages, and that still needs a look.

The new-window command currently calls `launchProgram(applicationFilePath())` with no arguments. The child instance resolves the database from the alias again, which may have changed in the meantime. `MainProgram` already knows the `databaseUrl` it opened, so I'll hand the window `--database <url>` to pass on through `launchProgramWith`. This is better than making the window query the tables for their URL, because the URL is exactly what was opened here.

The application name, the French default locale and the qtbase translator are set up in `main`. Tests that build `MainProgram` directly never get them, so message boxes show English buttons. I'll move that setup into a static `MainProgram::configureApplication` that `main` calls after constructing `QApplication`. The translator can no longer live on `main`'s stack, so I'll parent it to `qApp` to keep it alive.

Tests should check three things. Patient data is hidden before the password and shown after it. Turning the step off shows it immediately. The launcher receives `--database` with the test's own URL.